A ladder program cannot use the serial-port instruction for real work. Sub-operations 0 through 3 (the sends and receives on a program-controlled port) stop the scan with a program fault, so nothing after them runs. They should run: read their operands, act on the rung value, report their progress in the program's register, and let the scan continue. Other sub-operation values should keep passing the rung through untouched.

Today the interpreter reads the serial-port instruction's sub-operation word. For values 0 to 3 it faults and the scan ends right after that word, so the output that follows never runs. For any other value it consumes only that word and the scan reaches the end. The test pins that behaviour, including the fault position at + 1. The instruction also sits ahead of the rung's contact, so it never sees a rung value. That is why programs cannot drive a port, or a modem call through a port, from ladder.

I want sub-operations 0 to 3 to read their full operand set. That is a port word, then a literal-or-register operand, then two register words; the last one is probably where the instruction reports its progress. The instruction should also take the rung as its input and leave a result on it. Where it sits in the rung matters now, so the test builds the contact first and the instruction after it. An easy case is port 1, which the test program never opens. There the instruction should report idle by writing 0xFFFF into the progress word and end with the rung false. Sub-operations above 3 should leave the rung as it was. The dual-port mailbox grant for the programming port probably needs another look too, since sessions and take-overs of a port now matter at run time.

The test should preset the progress register to 7 so the 0xFFFF write is visible. It checks Y1 against the sub-operation to confirm the rung result. A second, fresh contact then drives Y0. Y0 reading true proves the instruction consumed exactly its words, and separate checks confirm the scan reached the end with a clean check status.